The address code does not follow the project's formatting conventions. Trailing comments have one space before `//` where two are expected. Empty constructor bodies take two lines. One-line `Clone()` definitions pack the whole body onto the signature line, and one copy-constructor initializer list runs past the column width. The same problems appear in the neighbouring component, field and field-body sources. I want these sources to match the agreed formatter style exactly, with no change in behaviour, so that a formatter check reports nothing and later functional diffs are not cluttered with whitespace churn.

The address sources are a mix of formatting habits. Every trailing comment has a single space before the `//`. This includes the namespace closers, `} // namespace` and `} // namespace mimekit`, and the note on the source-route check in `DwMailbox::Parse`. Empty constructor bodies for `DwAddress`, `DwMailboxList`, `DwGroup` and `DwAddressList` are written as an opening brace and a closing brace on separate lines. The `DwMailbox` constructor, by contrast, ends in `{}` on its signature line. Each `Clone()` override is packed onto one line with its return statement. None of this is wrong for the compiler. It is simply not what the formatter configuration wants, so running the formatter over the tree produces noise.

I am not touching logic. Every edit is whitespace or brace placement, and the token stream of each function stays identical. Parsing, `Assemble`, the `NewAddress` factory and the cloning semantics all behave exactly as before.

The style rules I am conforming to can be read off the target form. There are two spaces before trailing comments. An empty function body is collapsed to `{}` on the line after the initializer list or signature, and this also applies to `DwMailbox`, whose `{}` moves to its own line. A non-empty function, however short, gets its body on separate lines, so every `Clone()` expands to a three-line body returning `std::make_unique<...>(*this)`. Initializer lists that exceed the column limit wrap. The `DwGroup` copy constructor is the one case in this file: `mMailboxes(std::make_unique<DwMailboxList>(*other.mMailboxes))` moves to a continuation line, aligned under `DwAddress(other)`. The `DwMailbox` constructor line is long too, but it still fits, so only its body moves.

I could hand-edit only the most visible spots, or relax the formatter rules to match the existing code. Neither is good. Partial edits leave the formatter check failing. Relaxing the rules would diverge from how the rest of the project is already formatted. So I reformat this file and its siblings in one sweep: the message-component base, the field and header parsing code, and the field-body, parameter and encoded-word code. They have the same patterns, plus a few of their own. The `ClassName` name table has a trailing comma, so it ends up one entry per line. The `isEntity` class-id check and the quoted-printable condition in `DwEncodedWord::DecodedText` re-wrap at the column limit. Doing all of them together keeps the formatting change in one place in history.

The edge cases are about not changing meaning. Comment text must stay byte-for-byte identical apart from the leading spaces. Re-wrapping the compound condition in `DecodedText` must not disturb the order of the assignments to `hi` and `lo` inside it. Short-circuit evaluation still depends on that order, and only line breaks move. The `ClassName` array must keep its order, because the index is `mClassId`. Other sources in the project probably carry the same patterns, and they still need a look.

For verification there is no new behaviour to pin down. The existing tests for mailbox parsing, groups, address lists and cloning should pass unchanged, and the build should be warning-for-warning the same. The useful check is that running the formatter over these files now yields no diff. That guards against drift returning.